The slug import has no record of which files went into which sensor. Once a file is appended, nothing can later say which readings it brought in. Nothing stops the same file from being imported again, so the user only finds out afterwards from a run of duplicate-reading messages.

Each append should be recorded as a batch: the file's name and content hash, when it was imported, how many rows, and the exact keys and channel values stored. The record should exist only if the readings do. Re-choosing a file already imported into the same sensor should warn, naming when and how many rows, before anything is read. A database without the history tables should still import normally.

Today `writeReadings` stores the planned readings in one transaction through one prepared statement. A cancel or any failure rolls everything back, so the table holds exactly what it held before. `appendTicked` decides which ticked rows become readings and hands them over. Nothing about the source file survives the append. The window has no idea which file it is showing, and the import path never looks at the file's bytes beyond parsing them.

For the record, I want the write itself to keep what it stored. I'll pass an optional batch into `writeReadings` and record the batch and its rows inside the same transaction as the readings. Then a cancel, or the database refusing a record row, rolls back both together. Writing the history afterwards in a separate transaction would be simpler. But it could leave readings with no record, or a record for readings that were rolled back, and undoing an import later depends on the two matching.

The values recorded must be the stored ones, not the raw text. An empty channel binds Null, so I record Null. Where the value goes through the conversion path, I take what was actually bound. The test should confirm that `previewUndo` finds no edited keys right after an import.

The window gets the source through `setSource`, as an `ImportSource` holding the file name without its folder and the SHA-256. `cmdAppend_Click` passes it to `appendTicked`. `appendTicked` records a batch only when it has a source and the database holds the history tables, so older databases keep appending with nothing recorded. The duplicate check belongs in the import flow before the file is read. It should fire only when the same hash was already imported into the current sensor. It asks Yes/No with No as the default, and on No it opens no window. It should sit alongside the existing filename-mismatch warning, not replace it. That flow lives elsewhere and still needs writing; I'll check its order relative to the name warning.

Edge cases I need to cover:
- A duplicate reading is skipped, so it must not be recorded. The batch holds exactly the rows appended, and its count is that number.
- A file changed by a single byte hashes differently and is a different file.
- The same file chosen for a different sensor is a different import.
- Importing the same file again after clearing the sensor, with Yes, makes a second batch. Its Null channels must come out as Null.

The tests in this file need the progress recorder wired into the host, so I can see whether the file was read at all. They need helpers that list batches as "file|sha|when|rows", list batch rows with "~" for Null, and hash a file.

The tests should pin down:
- One batch with the fixed clock time, plus exactly the two appended rows when the second is a duplicate.
- The warning text, icon, buttons and default; no window and no "Reading …" progress label on No; going ahead on Yes.
- No warning for the modified file or the other sensor.
- A cancelled append leaves neither batch nor readings.
- A trigger that refuses one batch row, after every reading is written, rolls back the readings too. The user sees the refusal message with the database's reason, and the log still gets its single entry.
- Without the history tables, two imports behave as before and the tables are not created as a side effect.